When a toggle in the General or Labs settings tab cannot be saved to the preferences file, the failure is dropped without a word. The switch looks saved, but the next launch brings back the old value. Each tab should show a warning under its switches while this is true, saying why the save failed.

Today SharedSetting::set writes the value to the store and catches OrvaneError without recording it. Every holder sees the new value for this run, so the UI cannot know the save failed. I am having the cell remember the user-facing message of the last failure, guarded by the cell mutex, and expose it through saveFailure(). A later successful write clears it. In SettingsFeature I am adding one static helper that takes several settings in order, returns a notice for the first one that failed, and prepends a fixed Chinese sentence saying the change holds only until the next launch. Each view then calls it in render() with its own settings and does not build the text itself.

GeneralSettings passes showMainWindowAtLaunch and showBatteryInMenuBar. LabsSettings passes customFirmwareEnabled. Each gets a warning label that is hidden when the helper returns nothing. While I am here, the login-item error should also go through userFacingMessage instead of using what() as is. Tests should check that no notice appears after a good save, that one appears after a failed save, that it clears on a later good save, and that the first failure in order wins.